When an income or business box holds an entry the program refuses (letters, a negative wage, a stray double quote), its earlier stored figure keeps counting toward the totals. The refused entry should count as nothing, so that totals never rest on a number the screen no longer shows.

Today, when a box's text is refused, the program leaves the text for the user to fix and keeps whatever figure was stored before. The test for a file with refused entries expects ClaimGrossInc to show "$ 3,514.17", which is the file's own figure and not one drawn from the refused box. Other tests show the same behaviour: YrEarned stays 1000 after a refused negative wage, and YrPensionPay stays 20. That leaves a stale value that the screen no longer shows, and it feeds totals such as YrAllowableDeductions. The refused box should store 0 while the text itself stays in place, along with the message that names the box.

So the expectations change. ClaimGrossInc becomes "$ 0" because the refused entry is the only income. YrComp, YrOtherSupport and YrEarned become 0, and the deductions total drops from 100 to 80. On the business side, YrSelf and TotalWages must follow the zero too. The tests should pin down that the refused text stays, that the message still names the box, and that every total treats the box as zero.